Several test fixtures each build a write's PageContext by hand: the session, a fresh lineLost flag set to false, and the optional unit guard. They can drift apart. Tests should share one builder in the common test helper header, so every fixture makes the context the same way the window does.

Today at least two fixtures each fill a PageContext themselves. One has a WriteContext member taking a CUnitGuard, and another has a Context member that also sets modelClass to kClassProfessional. Both set session from their own member, give lineLost a new atomic<bool> set to false, and move the guard in. That is the same code in two places, and any new PageContext field the window starts setting would have to be added to each copy. I'll put a free inline function in the validator_test namespace next to RealPages. It takes the session byte and a defaulted shared_ptr to the guard, and each fixture forwards to it. The header then needs atomic, cstdint and UnitGuard.h.

The fixture that sets modelClass keeps that one line after calling the helper, because not every write context is professional. It matters that lineLost is a separate shared flag each call, so a context marked lost in one test can't affect another. The tests that use these fixtures should still pass unchanged. That is the check that the helper builds exactly what the hand-written copies built.